The configuration block tests never cover a board that simply stops answering partway through a transfer. The test called "no reply" actually has the board refuse the end command with an exception reply, so a hung board is untested. I want a test where the board goes silent mid-write and mid-read. Each should end as a link failure after one exchange's worth of retries, with no end command sent and the loaded image untouched. A read against the recovered board should then succeed. The exception case should keep its own, correctly named test.

Today NoReplyIsALinkFailure calls RefuseAt(0x4063), so the board answers the end command with an exception. That is a refusal, not silence, and the name is wrong. I'll rename it to ExceptionReplyIsALinkFailure and keep its body as it is. Then I'll write a real silence test under the old name. The simulated board is gaining FallSilentAfter(n) and AnswerAgain(): it answers n requests and then neither executes nor answers anything. That lets the test cut the link at an exact point without scripting faults per register.

For the write, I count the requests: probe, offset, open, status, block length and offset, then each block takes a window write and a command. Silence after 6 + 2 * 10 means exactly ten function-16 writes to 0x4040 get through and the eleventh window goes unanswered. WriteConfBlock should return 1, and no 0x4063 write carrying 0x0400 should appear. The unanswered tail of the log should equal SilentAttempts(GetParam()), which is one exchange's retries and nothing after. That pins down that the transfer gives up instead of pressing on.

For the read, I first call AnswerAgain and ClearLog, snapshot BoardConfigImage and load a known area. Silence after 3 + 2 * 65 lets 65 function-3 window reads through, so the last block's length read on 0x4062 is the request that meets silence. The key edge case is that a read failing at its very last block must leave BoardConfigImage exactly as it was, with no partial copy. After AnswerAgain, ReadConfBlock should return 0 and ConfigImageSignature() should be 0x1989, which shows the board and link recover.